AS2 class declarations fail to compile today. Any program with a class is rejected with "AS2 classes are not supported". Classes should compile now. Inside a method, a bare name that refers to a member of the enclosing class should behave the way AS2 programmers expect. For an instance member it should mean this.name, and for a static member it should mean Class.name. This applies to reading the name, calling it, assigning to it (including compound assignment) and applying ++ or --. Without this, ordinary class code either fails to compile or silently reads and writes plain variables instead of members.

In genAssign and genUpdate, an Identifier target is currently always treated as a variable. It is checked against a global property, then a register, and otherwise goes through variable get and set. Only Member and Index targets take the object/key path. That path evaluates the object expression and then pushes the key: the member name as a string, a saved key register, or the index expression. Once classes compile and methods know their classScope, a bare member name inside a method must instead become a member access on the owner. The owner is this for instance members or the class for static members. Otherwise `count++` inside a method would update a variable rather than the field.

My plan is to reuse the existing member path rather than write a third code path. When the identifier is a class member, I skip the identifier branch entirely by gating it on !isClassMember. I then fall through to the member code with the identifier acting like a Member whose object is produced by pushMemberOwner. To make that work I generalize the key to a memberName pointer taken from either member->name or the identifier's name. Every place that tested `member` to decide "constant string key" now tests memberName. The object push becomes three-way. index is only dereferenced when neither member nor a class-member identifier is present, so the isConstantKey(*index->index) check stays guarded by the short-circuit on memberName. requireVersion(5, …) still applies, which is fine since classes need version 6 anyway.

A subtle point concerns the error checks. In genAssign, the fallthrough condition should accept an Identifier only when it got there as a class member. The identifier branch returns for ordinary names, so reaching the member code with an Identifier implies it is a member. In genUpdate the same reasoning applies to `id`. I also need to make sure globalProperty does not shadow a member named like a property. Gating the whole identifier branch on isClassMember handles that. Other pieces change alongside this: genIdentifier and genCall route bare member reads and calls through pushMemberOwner, classes are collected by the scope scanner and emitted first in genHoisted, and genFunction picks up pendingClass_ and forces usesThis.

Tests should cover several cases. Plain, compound and increment assignments to an instance field inside a method should produce SetMember on this. A static field should resolve through the class object. A postfix update used as a value should still yield the old value. A local or parameter with the same name as a member is worth checking in isClassMember's behavior. I should also keep the version error for classes below SWF 6.